The two benchmark programs, the issue benchmark and the library benchmark, each carry their own copy of the same helpers. Both have a check that throws on failure and a self-deleting temporary folder built with mkdtemp. Both also spell out the same interactive Argon2id derivation call with a zero salt. When one copy changes, the other drifts from it, and a fix has to be made twice. The benchmarks should share a single definition of these helpers. What they measure must not change. The folder prefixes and the derivation parameters have to stay as they are, so results remain comparable.

Right now each benchmark file defines its own `check(bool, const std::string&)`. Each also has a `folder()` whose function-local static struct makes an "<name>_XXXXXX" directory under the temp path with mkdtemp and removes it with `fs::remove_all` at exit. The issue benchmark's `BM_Bare64Derivations` calls `crypto_pwhash` in every worker thread. The library benchmark's `BM_Argon2idInteractive` and `BM_Argon2idAndRawReplace` each declare a zeroed `crypto_pwhash_SALTBYTES` salt and make the same call. All three use OPSLIMIT_INTERACTIVE, MEMLIMIT_INTERACTIVE and ALG_ARGON2ID13, and each wraps the result in `check(... == 0, "crypto_pwhash")`. This is copy-paste across files. Nothing is wrong with it yet, but it invites divergence.

I'll move these into a shared `bench_support.h` under a `bench` namespace. It will hold `check`, `scratchFolder(prefix)` returning a `const fs::path&`, and `deriveInteractiveKey(password, key, len)`. Each file keeps its local `folder()` as a thin wrapper that passes its prefix, "issue_bench" or "vestlock_bench", so the call sites stay put. A `using bench::check;` keeps the existing unqualified calls and `checkCode` working. I prefer this to templating the folder struct per file, because the header is the smallest shared unit.

The lifetime of `scratchFolder` is the subtle part. It returns a reference, and each executable needs one folder that is removed at exit, just as the old function-local static did. A single static inside `scratchFolder` would lock in the first prefix it is called with. That is fine here because each executable uses one prefix, but I should keep that in mind. The derivation helper must keep a zero salt and the interactive limits, or the timings stop being comparable with earlier runs. It must also throw rather than ignore a failure. It is called from several threads at once in `BM_Bare64Derivations`, so it must keep no shared state. A local salt array does that. In the rekey benchmark the password alternates through `passwords[++round % 2]`, and the helper takes a C string, so passing the expression directly keeps that behaviour. Key sizes are written differently between files: 32 in one, the XChaCha20 key size (also 32 bytes) in the other. So the length has to be a parameter.

The build setup, probably CMake, has to make the header visible to both targets. I should check that `sodium_init` is still called before any derivation. The issue benchmark probably does this elsewhere. While in the files, I'll reflow the two overlong lines and sort the includes. The test is to run both benchmarks and confirm the per-derivation times, the licenses/s counters and folder cleanup match what they were before.